Verifying or repairing a table whose header holds an impossible index page size or BLOB block size goes wrong today. When the index page size is damaged, repair can trust index pages that were read in a size the header never really had. When the BLOB block size is damaged, a BLOB header is judged against a size no table can have. Repair should report and handle both cases consistently, rebuilding what cannot be trusted.

In HeadersPhase I repair the data header, then the index header, and I treat the indexes as invalid when the data file's IndexPageSize differs from the index file's PageSize. A maintenance open now reads a damaged page size as the nearest valid one, so TDataTable::IndexPageSizeReplaced reports the replacement. The data header repair then stores a valid size. After that the two sizes can agree even though the pages were read in a substituted size, and the comparison alone misses it. For that reason I capture IndexPageSizeReplaced before RepairHeader runs, and I force indexes_valid_ to false whenever it was set. Asking again afterwards would find a valid stored size and answer false.

For BLOBs, FindStructureDamage already reports a BLOB block size that no table can have. If BlobFile()->RepairHeader also judged the BLOB header against that size, the same damage would probably be counted twice, or judged against a size that is meaningless. So I only call it when IsValidBlobBlockSize holds for the data file's stored size, and otherwise I leave blob_ok true. It would be good to check that a BLOB file exists in that case, since a maintenance open may drop it. The tests should cover three cases. First, a page size out of range still marks the indexes for a rebuild after repair. Second, a valid page size keeps the old comparison. Third, a bad block size skips the BLOB header check while the structure damage is still reported.